Two text-editor tests check that an editor painted as a copy shows the right value. Each one carries its own copy of the same pixel-counting routine: let pending paints run, render the widget's own painting onto a white image, and count dark pixels inside a small margin. The two copies have already drifted slightly, since one has a comment and the other does not. Future copy-painting tests will want the same measure. I want a single shared way to take this measurement, so the tests stay short and every test counts pixels the same way.

Right now, AnEditorPaintedAsACopyShowsItsStoredValue and ABoundEditorPaintedAsACopyShowsTheDatasValueNotAnUnpostedOn each define a darkPixels lambda that captures the copy editor. The lambda processes events three times so pending paints run. It fills a QImage of the widget's size with white and calls render with empty RenderFlags, so only the widget's own painting is drawn and no children or background are added. It then counts pixels whose qGray is below 96, leaving out a 3-pixel margin on every side so the frame does not count. Both bodies do the same work; only a comment differs. That duplication is the whole problem. Nothing is broken, but a third test would probably copy the body again, and any later tweak to the threshold or margin could reach one copy and miss the other.

I'll move the body into a free function in the test file that takes a QWidget reference, placed just before the CopyPaintedTextEdit class so both tests can see it. The comment that sat on the render call becomes the function's doc line: it counts the dark pixels of the widget's own painting, children left out, after pending paints have run. I'll keep the darkPixels lambdas as one-line wrappers around the new function. That way the call sites, such as EXPECT_GT(darkPixels(), 10) and EXPECT_EQ(darkPixels(), 0), stay exactly as they are, which keeps the change small and the intent of each assertion unchanged. Making it a fixture method would also work, but the routine needs no fixture state, so a plain function is simpler. Taking a QWidget rather than the concrete editor type lets any widget use it.

The numbers must carry over exactly: three processEvents turns, Format_RGB32, a white fill, an origin of QPoint(), an empty QRegion, the 3-pixel inset and the threshold of 96. If any of them changes, the existing thresholds in the assertions could stop meaning what they meant. For very small widgets the inset loops simply run zero times and return 0, the same as today.

No new test is needed, because this is a refactor. The two existing tests are the check: they should pass unchanged. The first should still see more than 10 dark pixels for "WWWW". The bound test should still see 0 before the data holds a value.